The failed-disk tests, like the rest of the suite, still refer to the windows by their numbered names: Form1, Form2, Form6, Form7, the Forms collection, and a lastFolder variable that really means the last folder a package was written to. These names say nothing about what each window does. Someone reading a test that checks a refused conversion has to remember which number is the convert window. The windows and that variable are being given descriptive names across the program. This test file has to follow so that it still builds and reads plainly. What the tests check must not change.

Today this test file includes form1.h, form2.h and forms.h. It opens the convert window with openThroughMenu on m32 and the pointer-to-member &Forms::form7. It opens the favourites window on m31 with &Forms::form6, and after choosing m1st it reaches the picker as Form2 through app->forms().form2. It also asserts that app->context().vars.lastFolder stays empty when converting into a read-only folder fails. All of these refer to the numbered names, and those names are going away in favour of ones that describe each window's role. The code includes form2.h and forms.h as well, and probably pulls form1.h in for the main window type, which becomes mainwindow.h.

The mapping I'm following is the one the sibling convert, package-load and hostile-list tests use. Forms becomes SecondaryWindows, and app->forms() becomes app->windows(). form7 becomes packageExport of type PackageExportWindow, form6 becomes favourites, form8 becomes packageLoad, and lastFolder becomes lastPackageFolder. For the picker I'd use CellPicker, reached as windows().cellPicker and declared in cellpicker.h. I'll include cellpicker.h, mainwindow.h and secondarywindows.h in the same sorted order as the other files.

I'm not adding type aliases or a compatibility forms() accessor to keep the old spellings alive. The point is that no test should mention the numbered names, and an alias would leave two vocabularies in use. The object names the tests search for with findChild, such as Text1, Command1, Dir1 and File1, stay exactly as they are. Those are widget names the behaviour depends on, not type names, so I leave the strings untouched.

There are no new cases to cover. The existing ones have to keep their meaning:
- convertIntoReadOnlyDirectory still leaves the tree and animation unchanged, keeps the convert window visible, and leaves lastPackageFolder empty.
- registerIntoReadOnlyDirectory still leaves the favourites window visible.
- pictureRemovedBetweenChoosingAndTaking still finds the picker after m1st.

convertWindowVisible keeps its two-step check, exists() before ifExists()->isVisible(), so the null case is still safe. The renamed accessor and the variable must exist in the program code with these names, and that needs a check in the headers before building.